The backup-restore tests describe each archive scenario in C++: the row-level problems case assembles its zip entry by entry in code, and the restore of an archive written by another zipper is a separate hand-written test with its own assertions. Adding a scenario means writing more test code, and the archive contents are hard to review. I want each restore scenario kept on disk as plain data: the archive contents, or a ready-made archive, plus the expected outcome. New cases should then need no C++, and the existing two scenarios should be expressed that way while checking what they check today.

Today `rowLevelProblemsAreCountedOrListed` builds an in-memory archive through `zip()`. It holds a stray `notes.txt`, an `accounts/readme.md`, an orphan transaction, three entries that should be reported as invalid JSON (an array, an empty object, a truncated object), an account without an id, a valid child transaction, `accounts/a1.json`, a wrong-case `Accounts/a9.json` and the manifest. It imports with SkipExisting and compares the exact error list and the imported and skipped counts. It relies on entry order: the transactions come before their account in the archive. `restoresArchiveOfAnotherZipper` instead reads a Python-written zip with KeepNewer and checks one account's name, currency, starting balance, sync status, null server_id and version.

Both tests are really data plus expectations, so I'll make them a data-driven test. `goldenArchives_data` adds one row per subdirectory of the backup fixtures directory, sorted by name, and fails if there are none. For each case, an `archive.zip` is used byte for byte when present. This keeps the foreign-zipper case, where the exact bytes matter. Otherwise the test zips an `archive` folder with the existing `zip()` helper. A hand-maintained folder is easier to read and diff than a binary, which is why I don't want every case as a ready-made zip.

Entry order matters, because the current test proves that accounts are restored before transactions whatever the archive order. So the expected file may list the entries in order. I check that this list, once sorted, equals the sorted set of files actually present, so that a stale or forgotten entry fails loudly instead of being silently dropped. Without the list, sorted paths are used. The mode is given as text (skip, replace, keep-newer) and mapped to `BackupImportMode`, and an unknown value fails. Optional setup statements go through `exec` before the import, which allows cases that need existing rows. Counts are arrays copied into `Counts` up to its size, with missing slots left at zero.

For the resulting rows, I compare only the columns each expected row lists, so a case doesn't have to spell out timestamps or generated fields. A JSON null must be a null variant, a number is compared by its integer string, and anything else by string. Rows are matched by index and table sizes must agree, so I need to check that `rows()` returns a stable order. It probably orders by key, but that still needs a look.

There are edge cases. The wrong-case `Accounts/a9.json` cannot sit next to `accounts/` on a case-insensitive filesystem. That case probably has to ship as a ready-made zip, or it loses that entry. Empty directories are ignored because the iterator only lists files. The expected errors are compared as an ordered list, as they are now.

Elsewhere, the Python fixture moves into its own case folder as `another-zipper/archive.zip`, so the zip-reader test's `readsAnotherZipper` must point at the new path. The two old tests and their declarations go, and `QDir`/`QDirIterator` includes are needed. The converted cases must reproduce today's assertions exactly: the three invalid-JSON messages in archive order, imported and skipped `{1,0,1,0,0,0}` for the row-level case, and for the foreign archive no errors, one imported account and the same column values as before.